Two main-window actions, showing a record in the tree and opening its properties sheet, each repeat the same steps to find the record behind a list row. Any fix to that lookup has to be made twice and the copies can drift apart. One shared lookup is wanted, with the same behaviour.

Today `ShowRecordInTree` and `ShowProperties` both reject a row below zero or above `list.GetItemCount()`. They then look up `data.records` using the row's item param cast to `int32_t`, and return early if nothing is found. After that, each works on `record->second`. I want one private member of `CMainWnd` that hands back a `CRecord*`, or null when there is no record. It needs a short comment in the class declaration. Returning a pointer fits both callers better than an iterator. The property sheet already takes a `CRecord*`, and the tree code only needs `GetGameSettings()` and `formatVersion`. A null check also reads more plainly than comparing against `end()`.

I am moving the bounds test exactly as it is, so behaviour does not change. The test is `row > GetItemCount()`, not `>=`, which means a row equal to the count still reaches the lookup. That is worth a separate look, not a quiet change inside this refactor. A test should confirm three things for both actions: a negative row does nothing, a row with no matching record does nothing, and a valid row still fills the tree or opens the sheet for the same record as before.